Several printed documents come out wrong. An invoice's title (Invoice, Copy Invoice, Internal Transfer) follows the customer's current terms rather than how the invoice was paid when it was issued, so a reprint can change title. With "Group Labour" on, labour at different VAT rates collapses into one line, and the printed lines then no longer add up to the VAT total. A shortened description can run right up against the list price. A quantity's decimals can collide with the part number. The job sheet's authorisation text should be wrapped inside its own box.

The invoice title tests feed every case the same payment code "p1". The only thing that separates an internal transfer from a normal invoice is the customer, 201 against 200. That tells me the title is probably chosen from the customer's present terms. It should come from what is stored on the invoice itself. A customer moved onto internal-transfer terms after an invoice was paid by debit card should still get "Copy Invoice" on a reprint. An invoice raised as an internal transfer should keep that title after the customer moves off those terms. I'll add a payment column to the data. The existing rows keep "p1", or "p9" for the transfer row. Two new rows cross customer and payment over: 201 with "p4", and 200 with "p9". These pin the title to the issued payment method.

Grouping labour currently sums every labour line into one "TOTAL LABOUR CHARGE" row with one VAT rate beside it. With labour at 20 % and at 0 %, that one row would show $150.00 against a single rate. The printed lines would then not explain the VAT total of $22.40, which is 20 % of the $100 service plus 20 % of the $12 filter. I'd rather group per rate than refuse to group or fall back to separate lines. It keeps the grouped look the setting asks for and keeps the arithmetic readable. The test should find exactly two labour lines: $100.00 with "20" on its own y position, and $50.00 with "0" on its own. It should check that $150.00 appears nowhere and that $22.40 is printed.

For the description cut short before the list price, the present check only asks that its right edge not pass the list price's x and be within one character of it. That allows text touching the price. I'll require a clear gap of one character's width, taken as the rect width divided by the text length. The text must still reach within two characters, so the shortening gives up no more than it must. The length needs an int cast for the division.

On the estimate, the part number is pinned exactly at the column 0.5 inch in. Once a quantity prints two decimals, that column may be too tight, and the part number should move right rather than overlap. The test will require the part number to sit at or beyond that column, and strictly right of the ".5" fragment's right edge. The quantity alignment checks stay exact.

The job sheet's authorisation text is going into a box on the right half and will be broken across lines. The per-location checks look for whole phrases, so those would stop matching. I'll join all recorded text strings with spaces and accept a phrase found either as one item or in the joined text. The absent check has to fail on both for the same reason, otherwise a wrapped phrase would slip past it.

The printing code has to change to match all of this: the title choice, per-rate labour grouping, the description margin, the part-number shift and the wrapped authorisation box. I still need to look at how the invoice stores its payment method, so the title can read it from there.